Posting an article depends on the editor's global state. The storing code reads the posting's headers and body straight from the editor's header table and line buffer, and changes them in place: Newsgroups, Path, default headers, the cut Subject, and the hidden identity. Sending a cancel is worse, because it empties the line buffer and overwrites the global headers to build the cancel text. The editor should hand over a self-contained copy of the message instead. Storing and cancelling should then work only on that copy, so that they no longer disturb or depend on what the editor holds.

Today the storing path in this file has no message of its own. `write_numbered_article` and `hand_over` each build a `msgsource` from `linebuffer.in_file` and `linebuffer.work_file` on the spot. `store_current`, `hide_identity`, `restore_identity` and `lock_headers` call the table-less `header_value` and `set_header`, which act on the global `headertable`. So everything that storing does to the headers lands in the editor's table: the forum name as Newsgroups, `fill_default_headers`, Path set to the caller's login, the Subject cut to `subject_max`, and the anonymous From. `send_cancel` goes further. It sets Control, Subject and Content-Type globally, clears the line buffer and drops its work file, then adds its one line of text. Whatever the editor was holding is gone after a cancel.

My plan is to let the editor hand over a `draft`: a header table plus either lines or a body `msgsource`, taken once by `take_draft`. Storing then works on that object and nothing else. `store_article`, `store_current`, `hand_over` and `write_numbered_article` each take the draft, and the identity and lock helpers take its `header_table`. This needs table-taking overloads of `header_value`, `set_header` and `fill_default_headers` in the header code, with the old table-less forms forwarding to `headertable`. It also needs `write_message` to accept a draft, and `store_in_forum` to take one. Its other callers, mail delivery among them, need a look as well.

I could instead save and restore the global table and line buffer around each store, in the way `hide_identity` already saves three headers. That keeps the hidden coupling, though, and it is easy to get wrong on early returns. `store_current` already returns early in several places, for example when a network posting was already sent or when the user refuses the anonymity question. An explicit copy cannot leak, and the function signatures show what each step reads.

Some details need care. In `post_article`, Newsgroups has to be set before the draft is taken, so that the copy carries it. `finish_message_text` still runs afterwards on the editor side. One draft goes to every forum in turn, so the changes from one forum (Path, default headers, the cut Subject) carry over to the next, just as they did with the shared global table. The spy copy in `hand_over` sees the draft as the hand-over left it. Anonymity is still hidden and then restored on the draft itself, so later forums get the real identity back. For the cancel, I start the draft's headers as a copy of `headertable`, because the cancel keeps the cancelled article's headers apart from those it overrides. The text goes into `cancel.lines`, cut to `buffer_line_max`, which is probably what `linebuffer.add` did. The linebuffer is left untouched. `write_unnamed_article` just passes the draft through.

When the editor keeps its body in a work file, the draft's body points at that path. The file therefore has to survive until storing is done. Since `finish_message_text` runs after the stores, that should hold, but it is worth confirming.

Tests should pin down four things. First, `take_draft` is a snapshot: changing the global Subject or adding lines afterwards leaves the draft unchanged. Second, a draft whose editor had `in_file` set carries the work-file path as its body and has no lines. Third, `write_message` writes a draft from its own headers and leaves the global Subject empty. Fourth, writing to a device or to a missing directory still fails the same way. At the posting level, a cancel should leave the line buffer's contents in place.